The KML export draws the eclipse's lines, zones and events, but it has no picture of where the shadow is at a given moment. Someone opening the file in Google Earth can see the path of totality. They cannot use the time slider to watch the umbra and penumbra cross the globe. The source data will now carry the umbra's area and the penumbra's outline every few minutes of UT. The KML should put these in their own localized folder, in English, German and French, with each outline time-tagged in UT so the slider animates the shadow.

Right now the KML document writes the central line, the horizon curves and the events, then closes the Document. The GisSource it reads from now holds two new collections. umbraOutlines is a list of TimedArea entries, each a TT instant with polygons already cut at the antimeridian. penumbraOutlines is a list of TimedLine entries, each a TT instant with line parts. The instants fall on whole multiples of kOutlineStepMinutes of UT. The export ignores all of this for now, so the plan is a WriteTimedOutlines pass, called after WriteEvents, that emits one Folder.

Google Earth's slider reads TimeStamp and TimeSpan. The stored instants are TT, so each one must be converted to UT before formatting, using the source's modelDeltaTSeconds divided by 86400. A small UtOf helper will do that and then call the existing IsoInstant and Text. The umbra and the penumbra need different time tags. The umbra is a filled area at one instant, so a TimeStamp is enough. The penumbra outline is better held on screen until the next outline appears, so it gets a TimeSpan whose end is one step later, using kOutlineStepMinutes / 1440 days. The simpler choice would be TimeStamp for both, as with the umbra. But a bare line that is visible only at one instant would flicker, or need the slider's window widened, so I give the penumbra the span.

Styling is inline per placemark, because there is no shared style for these yet. WriteOutlineStyle writes the LineStyle with width 2, and adds a PolyStyle only when the fill is non-zero. Zero is the penumbra's marker for a line with no fill. The colours are QRgb values passed through the existing KmlColor, which gives KML's aabbggrr order, with the alpha taken from the value itself. The umbra uses opaque black with a half-transparent black fill. The penumbra uses an opaque yellow-orange line. Geometry goes through the existing WriteParts, WriteGroundElements and CoordinatesText helpers, so it will match the other placemarks. The umbra becomes Polygon/outerBoundaryIs/LinearRing and the penumbra becomes LineString.

Edge cases: if both lists are empty, which probably covers non-central eclipses that also lack penumbra data, the folder must not be written at all. If only the umbra list is empty, as for partial eclipses, the folder still holds the penumbra placemarks. Names are localized like the rest of the file, including "Pénombre" written with a \u escape. Each placemark name appends the UT string so it is unique in the list. The source side needs its own attention, though that belongs to the other files: filling the outlines, the step constant, and moving the GeoJSON geometry writers into shared functions.

A test should export a central eclipse and check that the folder appears last in the Document. It should check that each umbra placemark's `when` is the TT instant shifted by ΔT and falls on a whole 10-minute UT boundary. It should check that each penumbra TimeSpan is exactly one step long. It should also confirm that a source with no outlines produces no folder, and that the colour strings come out in aabbggrr order.